In QS mode, when a song is put on standby, it runs up to its standby step before parking there. For songs that begin with notes, the audience hears that standby run. This happens when the operator presses standby by hand, and again when the next song stands by automatically after the previous one ends. The "mute" option (chkOnMute) should keep every standby run silent. The song should still be set up so that it sounds right from the standby step when Play is pressed. Normal plays and the start from standby must still sound, and no note may be left ringing.

Today a standby run in QS mode is an ordinary play that stops at the end position. The sequencer sends everything from the first tick, notes included, up to the parked step. A song that opens with notes is therefore audible during standby, even though only its later part is meant for the audience. I can't simply skip the standby run. It is what sends the reset SysEx, program changes, controllers and volumes the song needs before its start step. So the silencing has to sit in the sequencer as a per-play setting, SetMuteNotesNext. Everything except notes still goes out, and the setting lapses after that one play. Resume and Open must drop it, so that the start from standby and any later play always sound.

On the window side, the checkbox has to reach both places that start a standby run: ButtonSBClick and the automatic standby of the next song. Ordinary plays and the ButtonPlayClick from StandbyDone must leave it off. The sequencer's random-command test should add the new call, so that mixing it with Play, Stop, Seek and SetEndPosition still never hangs a note. The QS-mode unit test checks which plays are muted.

This end-to-end test pins down what the audience actually hears. It uses two songs whose notes fall at steps 16, 20, 24 and 28, keys 61 and 62, with the option on and QS mode entered. After standing by, no 61 has sounded. After Play, song one sounds exactly four times and song two's own standby leaves 62 at zero. After the second Play, 62 has sounded four times. Finally I count note-ons against note-offs, including note-on with velocity zero, across all output, and expect nothing left sounding. That catches a muted run that swallowed note-offs or left notes hanging.